Several tests for vector memory operations assume one fixed vector length: 18 doubleword elements, or 144 bytes. The scatter fault test, the structure load/store offsets and the first-fault gather cases all hard-code 18, 17, 144, 576 or 18-bit masks such as 0x3FFFF. If the emulator is built with a different vector length, these tests check the wrong elements or expect the wrong addresses. I want the tests to follow the configured vector byte count so they stay correct at any supported length, while checking the same behaviour they check now.

The file already imports `qrx::kVectorBytes` and `kPredicateBytes`, but several tests ignore them and use numbers tied to a 144-byte vector. The scatter death test sets 18 offsets, puts the first 17 in the first page and the last past the unmapped boundary, then checks that the first 17 * 8 bytes are still zero. The `kStructures` table encodes `#-3, mul vl` as `-3 * 144` and `#4, mul vl` as 576. The first-fault table uses `uint32_t` masks of 0x3FFFF (all 18 elements) or 0x3FFF8, and uses a stop of 18 to mean "nothing stops". Each of these breaks quietly when the vector length changes.

I'll define one derived constant, the doubleword count `kVectorBytes / 8`, and express the element-indexed numbers through it. In the scatter test, "element 17 is the last" becomes "every element but the last" (`i + 1 < kDwords`), and the zero check covers `(kDwords - 1) * 8` bytes. The comment needs rewording to match, since it names elements 0..16 and 17. The structure offsets become multiples of `kVectorBytes`, written as `int64_t{kVectorBytes}` so the multiplication with a negative factor is signed rather than wrapping an unsigned value.

For the first-fault cases I won't compute an exact-width mask for each length. I'll use all-ones patterns and let unused high bits sit there, because the loop only reads bit i for i below `kDwords`. So "all active" becomes `~uint64_t{0}`, and "all but the first three" becomes `~uint64_t{7}`. I'll widen the field to `uint64_t` so it can hold more than 32 elements, and add a static_assert that `kDwords` is at most 64, so shifting by i never goes past the mask width. A named value for "no stop", an all-ones unsigned, is clearer than 18 and always larger than any element index. The `0x15` case already names only low bits, so it stays as written.

Some edge cases matter at short vector lengths. Several cases stop at an element index (5, 4) that a small vector may not reach. The `i < c.stop` check then just treats every element as before the stop, and I'll note that in the comment ("when the vector has that many"). The offset lists repeat their last entry for higher elements, so they work at any length. The FFR setup writes `ffr[8] = 0` for element 1, which assumes at least two doublewords. That holds for any real SVE length, but it is worth keeping in mind. The scatter test also needs at least two elements so there is a "last" one distinct from the rest.

The encodings and the helper names (`VecU64Store8VSZ`, `VecU64LoadFF8VSZ`, etc.) stay the same. Only data derived from the vector length changes. Other parts of this file, or the `qrx_test::Machine` helpers, may still assume 144 bytes. The test's use of `m.all_true(kPg, 8)` and the predicate writes look length-agnostic, but I should grep for other literals like 18, 144 or 0x3FFFF before I'm done.

At the configured length the tests should pin down the same behaviour as before. A faulting scatter writes nothing to the first page. Register lists wrap, with `mul vl` offsets scaled by the real vector size. First-fault gathers zero elements from the first unreadable active one and clear their FFR bytes, while earlier FFR bytes keep their values. The real confirmation is building and running these tests at a length other than 144 bytes and seeing them still pass.